The helper that runs a processor over a buffer in fixed-size slices lives only inside this module-test header. Other tests that need the same sliced processing can't reach it without pulling in all the module-test scaffolding. It should be shared support that any test can include.

Right now processInPieces is an inline function in this test header. It walks the buffer in steps of piece, clamps the last slice with std::min against the remaining samples, wraps each slice in a non-owning juce::AudioBuffer view over the write pointers, and calls module.process on it. The logic is fine. The problem is where it lives: any test that wants to check block-size independence has to include this header, module factory and all. I'm moving it into its own support header and including that here, so existing callers keep compiling unchanged. I'd rather do that than copy the loop into each test, because copies drift.

The new header has to keep the same signature, taking cmz::Processor& and AudioBuffer<float>&, and it needs its own includes for the processor and for std::min. A test should pin down that a buffer whose length isn't a multiple of piece gets fully processed, and that splitting gives the same output as one call for a stateless module.